The hand-aligned syllable tables in the random name generator are reflowed whenever the code formatter runs. Their grid layout, with onsets, nuclei and codas in even columns, turns into a ragged wrap that is harder to read and review. The tables should keep their current layout when the file is formatted.

In name(), the static constexpr tables kOnsets, the nucleus table, and kCodas are laid out by hand. kOnsets has its 24 entries as two rows of twelve, and the continuation lines of the other two tables are indented to line up under the opening brace. clang-format probably packs these initializers to its own column limit, which breaks the rows and makes it hard to check counts against the array sizes, such as the 24 and 8. That grid layout is how a reader checks that an added or removed syllable matches the declared size.

I am fencing just the table declarations with clang-format off and on comments. The alternatives are changing the project-wide style for braced lists, which would affect every file, or adding trailing commas to force one entry per line, which would turn short tables into long columns. The fence ends before the length computation so the logic below stays formatted normally. There is no behaviour change, so no test is needed. Running the formatter and seeing the tables unchanged is the check.